The menu enabling and visibility table can only be exercised by building the real menu and then inspecting widgets, so nobody can easily check that a given editor state (design view, fabric view, treadle loom, multiple treadling, threading shown) gives the right items. Whoever edits the table also has to know whether each name is a plain item or a submenu, and a mismatch silently does nothing. I want the table to be something the program and the tests can ask for by state, with unnamed items always shown and enabled, and menu behaviour otherwise unchanged.

Right now `MainMenu::Update` mixes two jobs. It works out the boolean conditions from the `State` (D, F, T, M, S), and it also pokes the widgets through three private helpers. `SetEnabled` only looks in `actions_` and ANDs the value with `handled_`. `SetMenuEnabled` only looks in `menus_` and touches the menu's `menuAction`. `SetVisible` checks both maps. Before all of that, `Update` enables every action except the separator "menyfilskille", so that items with no rule still depend on having a handler.

The trouble is that the rules themselves cannot be looked at apart from the widgets. A test has to build the whole menu with its receiver and then read back `isEnabled`/`isVisible`. The split between `SetEnabled` and `SetMenuEnabled` also forces the writer of each line to know whether "Insert1", "Mirror1" or "FillTreadling1" is a submenu or an action. If the wrong helper is picked, the call finds nothing in its map and quietly has no effect. No error and no test will catch that.

I'll turn the table into a pure function, a public static `RulesFor(const State&)` that returns a hash from item name to a small record with `Visible` and `Enabled`, both defaulting to true. The table body keeps its conditions word for word but records them through local `enable`/`show` lambdas. This removes the action/menu distinction from the table. `Update` then walks `actions_` and `menus_` itself and applies whatever entry matches each name, so a submenu and an action are handled the same way. I prefer this to keeping the helpers and adding a parallel query function: two copies of the table would drift apart. The three private helpers go away, and the header gains `ItemRule`, `Rules` and `RulesFor`.

Several details need care. Looking up a name that is not in the hash gives a default record, which is exactly "visible and enabled". For visibility, though, I only call `setVisible` when the hash actually contains the name. Recent-file entries and language items have their visibility controlled elsewhere, and forcing them visible would undo that. Items with only an enable rule do get an entry, so they are set visible. That matches the intent that the table owns them. Actions still need a handler via `handled_`, and "menyfilskille" is still skipped. Submenus take `Enabled` directly with no handler check, as `SetMenuEnabled` did before. A submenu that the table does not name is now explicitly enabled each time `Update` runs. That should be harmless, but it is worth confirming that no other code disables a submenu behind the table's back. The checked states of "ShowThreading1" and "UnlinkColors1" are still applied after the loops.

Elsewhere, callers such as `TWform::UpdateMenus` keep calling `Update` unchanged. I should check that no other code called the removed helpers. The header comment should also state that items the table does not name are always visible and enabled, given a handler.

Tests can now call `RulesFor` without any widgets. They should check specific rows: in design view "Threading1" is disabled; on a treadle loom "Liftplan1" is hidden and "Treadling1"/"Tieup1" are shown; "Design1" is disabled only when both treadle loom and multiple treadling hold; "KeyTieup" needs threading shown; "ReverttoSaved1" follows `PathKnown`; and an unnamed item comes back visible and enabled. One widget-level test should confirm that a submenu such as "Insert1" actually becomes disabled in fabric view, and that recent-file visibility survives `Update`.